The capture command always opens whichever USB board the driver picks, so with two or more boards plugged in I cannot choose which one a long capture runs on. The measure command already lets me name the board by its FTDI serial number, and capture should accept the same: a serial number, optionally followed by :A to :D for the interface. Asking for this on the simulated board, or giving a malformed serial, should be rejected as a usage error (exit code 2) before any board is touched, and the help text should show the new option.

Right now ParseCapture knows --board, --rate, --filter, --channels, --samples, --duration, --seed, --force and --output, and Capture builds its driver with a bare MakeUsbDriver() whenever the board is USB and no test factory is injected. Nothing carries a serial number from the command line to the driver, so capture cannot pick one board among several the way measure can. The fix is to add a device string to CaptureOptions, register "--device" as a value-taking option in the spec list, and pass o.device to MakeUsbDriver. Measure probably already does this with the same driver entry point, so I want to keep the wording and the checks consistent with it instead of inventing a second syntax.

For validation I reuse IsValidDeviceSelector rather than writing a new parser, so capture and measure accept exactly the same forms. An empty selector may be valid for the driver (meaning "any board"), but passing "--device" with an empty value is almost certainly a mistake, so I reject empty explicitly as well. Like --seed applying only to sim, --device applies only to USB. That check reads o.board, so it has to run after --board is parsed. I put it right after the --seed block. When the injected env.makeDriver is used, the device is not forwarded. That matches how tests build drivers today, but it is worth a look if a test later needs to see the serial.

The usage text gets "[--device SERIAL]" on the synopsis line and a short description that points to measure. In the BadOptionsExitTwoWithoutTouchingTheBoard table I add two cases. Sim with --device should produce "--device applies". An out-of-range interface suffix like "MRT1:E" should produce "--device takes". Both must exit 2 before a driver is created.